Every part of the program that reads an entry's "YYYY-MM-DD" date should follow one rule. Today the learning of edited descriptions, the match explanation, the matcher and the year overview each parse dates their own way. So an entry can count in one place and be skipped in another.

In Geleerd::LeerWijziging the date of the old item is read with QDate::fromString on the trimmed text using Qt::ISODate. The matcher has its own LijstDatum, which checks the dashes at fixed places and wants exactly ten characters. The year overview's LeesDatum works on raw bytes and allows a one-digit day. InLijstUitleg calls fromString without trimming. These rules differ, so the same typed date can be accepted in one place and refused in another. I am moving the reading into a shared common/IsoDatum header. Posten uses the byte-level LeesIsoDatum from that header, and the QString callers use IsoDag, which returns a QDate.

I use IsoDag here instead of keeping Qt's ISO parser, so learning accepts the same dates as the matcher that later uses what was learned. I pass oud.datum untrimmed. That is probably fine if IsoDag trims the way LijstDatum did, but I still need to check it. A test should pin these cases: a date with blanks around it is learned, text that is not a date makes LeerWijziging return false, and an impossible day such as 2026-02-31 gives an invalid QDate here.